Another tool can lower the control panel's maximum refresh rate after Kelvane has raised it. When I then press OK without changing any rate, Kelvane puts the value back, but Windows is never offered a restart. The driver only reads these values at boot, so the repair silently does nothing until some later restart. OK should offer the restart whenever something the driver reads at boot was written.

The restart question appears to hang on whether the user's choices differ from what was there at startup: the form keeps InitialSelections and InitialAnisoDegree and compares against them. A maximum that another tool lowered behind our back is found and rewritten on OK, but the selections still match startup, so the prompt is skipped. The same gap probably affects a profile applied with /RESTART that only carries custom resolutions. I would rather decide from what actually gets written at boot-read locations than widen the comparison to more startup fields. So I'm gathering the startup state behind restartNeed.Startup() and updating the Safety and TableBuild tests that read the old fields. Restarting also becomes one call, AskWindowsToRestart, shared by TForm5 and the command-line path.

In the Apply test, I set byte 8 of DALR6 CRT_Info and byte 16 of DALR6 CRT_MaxModeInfo to 60 and restart the form. I acknowledge the first dialog and answer No to the second. The test must pin down three things. Exactly two dialogs appear. The second reads "The changes take effect only when Windows restarts. Restart now?". Byte 8 of CRT_Info is back at 100.